Opening or importing a dictionary of a million entries frees the whole previous dictionary and then builds a new one. The freed memory goes straight back to the system and has to be faulted in again, which costs more than reading the file. Programs and benchmarks should reuse that freed memory instead.

Today the file decides where a zeroed block comes from in ReservarCeros. Requests at or above kMinimoPaginasGrandes (8 MiB) are mapped directly, and smaller ones go to the allocator. Nothing tunes glibc's malloc, so it uses its defaults. Its mmap threshold is probably dynamic, and it trims the free top of the heap eagerly. When a dictionary is torn down and rebuilt, the medium-sized blocks therefore go back to the kernel and have to be faulted in again. I will add a function that calls mallopt once. It sets M_MMAP_THRESHOLD to 32 MiB so that blocks below that come from the heap, and M_TRIM_THRESHOLD to 64 MiB so that much free top is kept. The calls sit behind __GLIBC__ and include malloc.h, because other C libraries lack mallopt, and there the function does nothing.

I tune the allocator rather than keeping a pool of my own, because every vector and string benefits that way. The large-page path for blocks of 8 MiB and up is left as it is, and blocks of 32 MiB and up are still mapped and unmapped whole. The setting has to come before any allocation, so every main must call it first: the command-line tool, the window program, the import tools and each benchmark, so that measurements match real runs. The header needs a comment explaining the purpose. A check should confirm that a second open does not raise page faults or peak RSS beyond the first.